Resolving a path to its real location misjudges some paths. The resolver builds the absolute text for every component and calls lstat on it, so very deep paths can outgrow the system limit. Any lstat failure, such as permission denied or a name that is too long, is taken to mean "does not exist", and resolution then goes on by text alone. A link target that fills the whole read buffer is used cut short, and a component below a regular file is not caught. When the real location cannot be known, the path should count as outside the project. The policy code also needs to know whether a program name looked up through PATH could find a program inside the project.

Today `real_components` keeps `cur` as a list of names. For each new component it joins them into "/a/b/c" and calls `lstat` and `readlink` on that text. Any nonzero `lstat` sets `missing`, and from then on the rest of the path is added without checks. So EACCES, ENAMETOOLONG or ENOTDIR all look the same as ENOENT, and the result is a confident answer built from unchecked text. `readlink` into a 4096-byte buffer is trusted even when it fills the buffer, which means the target may be cut short. Nothing notices a component that sits below a regular file.

I will make the walk relative instead. A small RAII helper in the anonymous namespace keeps a stack of O_PATH descriptors: entry 0 is "/", and each later entry is the folder reached by one more component. A component that is not a folder is stored as -1. Each step calls `fstatat` with AT_SYMLINK_NOFOLLOW on the top descriptor, so the kernel never sees more than one name at a time. This removes the PATH_MAX problem, and the stat and the open now act on the same folder. I could have kept the string approach and only added errno checks. That would still fail on deep paths, and it would still build absolute text for every step, so I prefer opening folders. Folders are entered with `openat` using O_DIRECTORY and O_NOFOLLOW. If the entry has been swapped for a link since the stat, the open fails and the result is nothing, not a wrong answer. The stack is capped at `kMaxOpenComponents` (256) so a hostile path cannot use up descriptors.

Several edge cases need exact handling. Only ENOENT may set `missing`; every other error returns nullopt, so the caller treats the path as outside. A component that comes after a -1 entry, while nothing is yet missing, also returns nullopt, as ENOTDIR would. For "..", `cur` always drops its last name. The descriptor stack pops only while nothing is missing, and it never drops below the root. An absolute link target clears `cur` and resets the stack to the root. A `readlinkat` result equal to or longer than the buffer is rejected. The optional `start` prefix is entered folder by folder, and failing to enter it gives nothing. After `missing`, behaviour stays the same as before: the remaining names are added as text.

The second need is `PolicyContext::path_reaches_project`. It reads PATH and returns true on the first entry that is empty or not absolute, since such an entry means the current directory or a folder below it. It also returns true for an entry whose real path cannot be resolved, when the project root is unknown, or when the entry lies under the root. It uses `is_under`, which is defined further down in an anonymous namespace, so it needs a forward declaration above. The result is cached in a new `std::optional<bool>` member, and the header gets the declaration. I still need to check what `split_on` returns for an empty or unset PATH, because that decides whether an unset PATH counts as reaching the project.

Callers in the decision code will probably use this method to refuse bare program names. That still needs a look alongside the git alias and script changes going in with it.

Tests should cover these cases:
- A chain of nested folders whose absolute text is longer than PATH_MAX still resolves.
- An unreadable folder in the middle of a path gives nothing.
- A missing tail still resolves by text.
- A link with a target of at least 4096 bytes is rejected.
- "file/x" gives nothing.
- ".." after a link goes back from the link's target.
- PATH values with an empty entry, ".", an entry inside the project, and a symlinked entry that leads into the project each report true.
- A PATH made only of system folders reports false.